While the main window is minimised or hidden in the tray, it keeps doing screen work nobody can see. Every reading rewrites the three panels and the tray tooltip, and every filed line updates the chart and the log view. The program spends this effort the whole time it sits in the tray, which is often for long stretches. Off-screen work should wait until the window is shown again. When it returns, the panels, the chart and the log must show the newest state at once. The tray tooltip must still be current whenever the user hovers the icon.

Today showReading builds the panel texts from each reading with MakePanelTexts. It sets the three panel labels and then sets the tray hint to "T1=…", "T2=…" and "T3=…" joined by CRs. It does this whether or not the window is visible. The comment there says the notification area reports no mouse moves over the icon, so the tooltip follows every change. onLineFiled pushes the newest line to the chart at once. Nothing in the window pays attention to being minimised or hidden, except the existing changeEvent path that hides a minimised window when minimise-to-tray is on.

The fix is to treat "on screen" as visible and not minimised, and to defer work when that is false. For the panels, I keep the latest Reading in a std::optional and set a panelsBehind flag instead of touching the labels. For the chart, onLineFiled sets a chartBehind flag and returns, and the existing body moves into showNewestLineOnChart. A catchUpOnScreen routine replays both. It runs from a new showEvent override and from changeEvent when the state changes to not minimised. Tracking one flag is enough for the chart, because what we need on return is the newest line, not every intermediate one. Keeping the Reading, rather than the formatted texts, defers the formatting as well. latestPanelTexts formats the stored reading, or falls back to the labels' current text when no reading has arrived yet.

The tooltip is the awkward part, and it drives the TrayIcon changes. Where Qt's own icon is embedded in an X11 system tray, the desktop effectively asks before showing the tooltip. TrayIcon can catch that with an event filter and emit hintWanted. Then I can build the hint lazily, in the lambda connected in buildTray, from latestPanelTexts. Where the tray reads the tooltip over D-Bus whenever it likes, there is no such moment, so asksForHint is false and showReading keeps setting the hint on every reading. So showReading formats only when it must: either the window is on screen, or the hint has to follow readings. If neither holds, it returns right after marking the panels behind. Building the hint text moves into a TrayHintText helper so both paths produce the same string.

I also have to check the edge cases. catchUpOnScreen must do nothing while not on screen. Otherwise a WindowStateChange that drops the minimised flag while the window is still hidden would redo the work for nothing. showEvent only arrives once Qt has marked the window visible, so isVisible is already true. If a state change and a show both fire, the flags make the second call a no-op. The header has to include telemetry.h for Reading and PanelTexts by value, and it drops the forward declaration. The log view has the same waste. It gets its own deferral: onAppended records whether the end was shown and skips the range update while hidden, and catchUpRanges runs on Show. onReset clears that flag.

On the TrayIcon side, asksForHint has to find the embedded icon object. It caches it in a mutable QPointer so a destroyed icon isn't used later. The exact way it spots the embedded icon needs checking against the Qt version we build with.

Tests should pin down several behaviours. With the window hidden, a reading leaves the panel labels unchanged. After show, the labels equal the newest reading's texts, not an older one. A line filed while hidden reaches the chart once on show. When asksForHint is false, the hint still changes on every reading while hidden. When hintWanted is emitted, the hint equals the TrayHintText of the latest reading. Un-minimising without becoming visible must not trigger catch-up.